The background pen's line colour, width and pattern primitives each handle their inputs their own way. They do not share the helpers that the turtle pen uses. Colours are made opaque by hand, "any" width is rounded and clamped inline, and the pattern is kept as a bare number apart from the line-style enumeration that turtles use. Background colour, pixel colour and pane background code repeat the same colour masking too. The background pen should take and report colours, widths and patterns exactly as a turtle's pen does. There should be one shared set of rules, so the two pens cannot drift apart.

At present primSetLineColour ORs qRgb(0,0,0) into asColour and primLineColour masks with 0xFFFFFF. primSetLineWidth calls numberOrRandom with AnyQuantity::PenWidth and then applies std::max(1, roundedInteger(...)). The turtle primitives already have the same three steps as private helpers: penWidthInput, colourInput and colourOutput. The surface and pane code repeat the colour part with 0xFF000000 masks and a local "opaque" lambda. BackgroundPen keeps an int32_t pattern and turns it into a Qt style through penPattern(). Turtles use LineStyle from TurtlePatterns. That gives two numbering schemes that only agree by coincidence.

I'll move the three helpers out of the turtle primitives into a shared PenInputs header, and call them from the background, surface and pane primitives. I'm doing this rather than copying them again, because a third copy is exactly the drift I want to stop. BackgroundPen gets a LineStyle style field in place of the number. drawsOutlines then just compares against LineStyle::None. lastPenPattern moves into TurtlePatterns. A new lineStyleOf maps a number to a style, and penPatternOf maps back for primLinePattern. A static_assert ties the table size to lastPenPattern, so the two can't disagree. lineStyleOf asserts its range. primSetLinePattern already bounds the number with intInRange(0, lastPenPattern), and its "any" case picks from 0 to lastPenPattern - 1 so it never chooses none. qpen and outlinePath probably still read the old pattern field and need a look. The test helper that builds a BackgroundPen from a number must go through lineStyleOf.

Tests should check four things. Setting each pattern 0 through 6 and reading it back gives the same number. Pattern 6 stops outlines from drawing. A width below 1 becomes 1. A colour read back has no alpha byte, on both pens alike.